Setup and temp folder names currently end in a pseudo-random number. Each attempted name should instead get a fresh 64-bit number from the system's random source, so that separate runs and installers running at the same time do not land on the same names.

Today the header says `CreateUniqueTempDir` appends a pseudo-random number to `prefix`. `NameFreeSetupFolder` names, but does not create, an "ovrin_setup_<n>" folder in `parent`, and returns false once every name it tries is taken. A pseudo-random sequence depends on how it is seeded. Two processes seeded alike, or a single process retrying from the same state, can probably produce the same candidates. That wastes attempts or causes collisions. I want every candidate <n> drawn as a new 64-bit value from the system's random source. I prefer this to reseeding a generator with time or process id, because those seeds can match between processes started close together.

The implementation needs updating for both functions, and I still need to check whether they share a number helper. The comments should state the new guarantee. Nothing changes about `NameFreeSetupFolder` only naming the folder, so the gap between naming and creating it remains, and callers still have to handle that. Tests should check the "ovrin_setup_" prefix, that names from repeated calls differ, and that folders which already exist are skipped.